The window re-applies caption, colour role and tooltip to every port label on each refresh tick, even when nothing about the port has changed. The repeated restyling forces repaints and costs far more than the job itself. Labels should update only when a port's state actually changes.

Right now TF1::Refresh loops over all kPortCount slots. For each one it sets the name caption and the foreground role from IsAvailable(), builds the tooltip with PortToolTip, and sets the settings caption, all unconditionally. Refresh runs on every tick. Touching the palette role or tooltip probably invalidates the label even when the values are equal, so the whole grid repaints over and over.

My plan is to move the loop into its own RefreshPorts and keep, per slot, a record of what was last displayed: availability, settings and device, plus a valid flag. The valid flag makes the first pass always paint. I compare against what I last rendered from the model rather than reading the label text back, because the role and tooltip can't be compared cheaply. The record lives in a std::array sized kPortCount, so the header needs array included. The risk is that the tooltip or caption may depend on some slot field I don't track, such as name. I still need to check whether PortToolTip or name can change without availability, settings or device changing. A test should check that an unchanged model leaves the labels alone, and that changing any one of the tracked fields updates that slot's labels.